A second program, a coverage exporter that writes formats such as lcov, Cobertura, SonarQube and JSON, needs to read the same inputs and selection options that qarpost takes. It also has options of its own. Today the command-line parsing is one fixed whole. It always treats every argument as one of qarpost's options or a file, and it always applies qarpost's consistency checks. Another program therefore cannot reuse it. The exporter needs to share qarpost's option handling and options-file expansion, add its own options and refuse some of qarpost's. qarpost's behaviour must stay exactly as it is.

Right now parseCommandLine does everything in one go. It installs printUsage, stops with the usage request when argc is at most 1, expands the arguments through buildArgumentList into settings.commandLineText, and walks each argument through findOption or addFileArgument. It then runs checkConsistency and moves the result into settingsSlot(). Nothing in that sequence lets a caller step in, so the exporter would have to copy the whole parser.

I'll split it into two steps. The first expands argc and argv into a list of arguments plus the command-line text. The second parses that list under a set of rules. The rules carry three things. One is an optional callback offered each index before qarpost looks at it; when it returns n > 0 I skip with i += n - 1 and continue. Another is a list of qarpost options that the program refuses, reported through commandLineError with a configurable text that defaults to "unknown option". The last is a flag that turns off checkConsistency for programs that do their own checks. Parsing must not depend on argc or argv here, so the text is copied out of the list and not rebuilt. A plain function pointer is simpler than a virtual interface, and a default-constructed rules object reproduces today's behaviour exactly. parseCommandLine keeps the usage printer and the argc guard, then calls both steps with default rules.

The refusal check only runs once findOption has matched, so refused names must be qarpost's exact option spellings. An option taken by the callback never reaches findOption. Tests should pin down that qarpost gives identical results and errors. They should also cover a callback taking two arguments, so that the value is not reread as a file; a refused option reporting the custom text; and qarpostChecks = false skipping the combination errors.